Three places read a fixed-size, platform-filled UTF-16 field up to its first zero: the device instance id in load_displays, the DISPLAY_DEVICEW fields, and the registry value names. Each repeats the same search-and-convert code. I want one shared, tested way to do it, so every caller stops at the zero or at the end of the field and none can ever read past it.

In readInstanceId, the code does a std::find for WCHAR{0} over the buffer returned by SetupDiGetDeviceInstanceIdW. It then hands the length it found, converted to bytes, to Text::fromUtf16Buffer. fieldText in the display device entry code and gatherNumbered in the registry code do the same thing. This is correct, but it is duplicated, and each copy is easy to get wrong: a units-versus-bytes slip, or taking the end from the wrong container. fromUtf16Buffer on its own is not the right tool, because it keeps zero units.

I'll add Text::fromUtf16Field(const WCHAR*, capacity) to Text. It copies units until it reaches the first zero or hits capacity. It returns an empty Text for a null pointer or zero capacity. readInstanceId can then pass buffer.data() and buffer.size(), and the <algorithm> include can go. The other two callers change the same way. A test should place a short field inside a larger array and check four cases: it stops at the zero; with no zero it stops at capacity and never reads the units after it; zero capacity gives empty; and null gives empty.